Select All (Ctrl+A) always selects every object on the map, even when the object list has keyboard focus and its filter shows only some objects. When the list has focus, Select All should select just the rows the list shows, so a filtered set can be picked in one keystroke and then acted on, for example with Replace Prototype. With the focus elsewhere, it should still select the whole map. Replace Prototype should also be reachable with Ctrl+H.

Right now `actSelectAll` carries the `QKeySequence::SelectAll` shortcut and is wired straight to `MapController::SelectAllObjects`. The menu action takes Ctrl+A whatever has focus, so it ignores the object list's filter. I keep the action and its shortcut. In its slot I check `objectList_->View()->hasFocus()`. When the list has focus, I call the view's own `selectAll()`, which covers only the filtered rows, and the list's normal selection sync pushes that to the map. Otherwise I run the controller callable, which I fetch once ahead of time. A shortcut on the view itself could clash with the menu action's shortcut, and the focus check avoids that. I also bind Replace Prototype to an explicit "Ctrl+H" instead of `QKeySequence::Replace`, probably because the standard key differs or is missing on some platforms.

Selecting all rows is now a normal path, and the selection probably comes back into the list through `ObjectListDock::ShowMapSelection`. That function currently adds one range per row, which is wasteful for thousands of rows. I'll sort the shown places and merge consecutive ones into runs, skipping rows whose `ShownPlace` is negative. The existing flow test should set a filter, activate the window, wait until the view really has focus, trigger `actSelectAll`, and check that the selected count equals the number of shown rows.